The ending scene's credits draw nothing. During the credits window the screen stays blank where the credit lines belong, because the per-line drawing routine discards its arguments. Now that the engine has a text module, the ending should actually show each credit line at its position. The scene also still includes a shell header it no longer needs.

Right now SceneEnding loops over kCreditLines while the clock is inside the credits window, calling a local DrawCreditLine for each one at kCreditX and kCreditTop plus kCreditSpacing times the index. That helper casts its x, y and text to void and returns, so nothing reaches the surface. It was an empty placeholder until a text module existed. That module is now in the engine, and the FPS meter is being switched to it in the same pass. I'll include the engine's text header, call zoDraw::DrawTextLine directly in the loop and delete the helper, since a local wrapper would only add indirection. The meter goes through BeginText, SetTextColors, TextOut and EndText because it wants a specific face and colours. The credits only need the engine's plain line, so the single call is enough. I still need to check whether DrawTextLine expects a Begin/End pair around it or manages that itself.

The include of shell/player_stand_in.h goes away here as it does in the other shell files, and each of those files should still build without it. The positions, the loop bounds and the window checks stay exactly as they are. A test in the shell fixture should run the ending with the clock inside the credits window and confirm that the text module is asked to draw each of the kCreditLineCount lines at its computed y. It should also confirm that nothing is drawn outside the window.